Turning many points by the same reference bearing is wasteful today: every rotx1 call reduces the bearing into [0, 360) and takes its cosine and sine again. Callers want to do that work once per bearing and then turn each point cheaply. The turned coordinates must match rotx1 bit for bit, so existing outputs do not move.

rotx1 takes w0 by reference, reduces it, takes cos and sin of w0 * rotx1_factor, and rotates the offset of (xx, yy) from (x0, y0) before adding the origin back. In a loop over points with one bearing, only the offset part depends on the point. So I am splitting that work in two. turned_frame(w0) returns the reduced bearing plus cc and ss, and an inline rotx1 overload takes that frame. Keeping the reduced w0 in the frame matters because callers probably read rotx1's write-back to w0. I am not approximating or caching trig values elsewhere, because results must stay identical.

The overload has to repeat rotx1's arithmetic in the same order: x1 and y1 first, then cc*x1 + ss*y1 and -(ss*x1) + cc*y1, then add x0 and y0. I still need to check rotx1's body against that. Ideally rotx1 itself builds its frame through turned_frame so the two cannot drift apart. Floating-point contraction settings could break bit equality between the inline and out-of-line paths, so I should check them too. A test should compare both paths with exact equality over bearings that are negative, above 360, and exactly 360.